When the app quits, the daemon's stand_down request should be the last thing sent, and it should be done within the quitting time however busy the link is. Today the poll keeps running after a stand-down. The next status poll can go out after stand_down. The bound is a socket deadline on whichever connection happens to be open, not a limit on the whole exchange. Quit should stop polling, send stand_down once, finish within the quitting time counted from the call, and let a repeated quit end quietly.

Right now Daemon::standDown sends stand_down through the ordinary ask, with a `within` bound. The tests pin that bound down as socket time-outs of Daemon::quitting on the client connection, read back with linktest::clientTimeouts. Nothing stops the poll. endPoll still schedules tick after each beat, so a status request can follow stand_down on the wire. The bound also only governs a single socket. If the link is busy with another exchange, the quit can take longer than `quitting` seconds overall.

I want a `quitting_` flag on Daemon that standDown sets. With it set, tick returns early and endPoll stops scheduling. stand_down itself goes through the link's last-exchange path, askLast, which is bounded as a whole from the call. I also want to drop the `within` parameter from Daemon::ask. Its trouble bookkeeping becomes a separate `recording` wrapper, so the ordinary path and the last path both record faltering the same way. A second standDown must only run its `done`. It must not send anything.

The daemon tests need to change with this. The socket-time-out expectations go, because the link tests now cover arming each exchange with what is left of its bound. The renamed test should check four things. One beat is still pending when stand-down finishes, and running it leaves nothing waiting. The commands end as stand_down, status, stand_down, so the second call added nothing. The last request is still stand_down with down true. A separate test keeps the case where stand_down gets an empty reply and the model reports faltering.